When a Pascal file is opened in the workspace's source editor, picking a word at a position treats only part of an identifier as the word. It should take the whole identifier the Pascal highlighter recognizes, including "$" tails and "#" (so "abc$lo#1" comes out as one word). Without that, word lookups, selection and navigation on such identifiers go wrong.

Today AttachHighlighter builds a PascalLexer, calls editor->setLexer on it and then sends SCI_SETWORDCHARS with the lexer's wordCharacters(). When a file stops being Pascal, it clears the lexer with setLexer(nullptr). That works for a plain QsciScintilla. The workspace's editor control, TSourceEditor, probably keeps its own view of word characters and has a setHighlighter entry point, so going around it leaves its word handling out of step with the highlighter. That is why a word lookup there splits "abc$lo#1".

My plan is a private static helper that both the attach path and the detach path go through. If the editor qobject_casts to TSourceEditor, the helper hands the lexer, or nullptr, to setHighlighter. Otherwise it keeps the current behaviour: setLexer, then SCI_SETWORDCHARS, but only when the lexer is non-null, so detaching does not dereference null. I also need to declare the helper in the header and forward-declare QsciLexer. The test should attach to a TSourceEditor for a ".inc" file, check that the lexer is a PascalLexer, set "x := abc$lo#1 + 2", and expect wordAtLineIndex(0, 7) to return the whole identifier.